The Convert Void to Blocks and Arrange Blocks dialogs are hand-written in this application, and the same logic is needed elsewhere. The block table wants Arrange Blocks too. Both dialogs should behave the same in every app that uses them: a colour limited to 0..255, and a superposition/juxtaposition choice. Those rules should live in one place, not in copies.

Right now CDlgClrVoid derives straight from CDialog. Its DoDataExchange binds m_colour to control 1279 and range-checks it to 0..255. CDlgOptimiseBlocks also derives from CDialog and binds m_mode as a radio group starting at 1277. The block view now needs the same Arrange Blocks dialog under its own IDs (IDD_ARRANGE_BLOCKS, IDC_ARRANGE_SUPERPOSITION). So I'm moving the exchange logic into common::CDlgArrangeBlocks and common::CDlgConvertVoid. Each takes the dialog ID and the control ID as constructor arguments. That matches how CDlgDragMode and CDlgNewColour already wrap common base classes. I prefer it to copying DoDataExchange a third time.

The app-side classes keep their names and Gelmar's templates. Each becomes just a constructor that passes IDD_CONVERT_VOID with 1279, or IDD_ARRANGE_BLOCKS with 1277. The m_colour and m_mode members now come from the bases, still defaulting to 0. Callers that read them should still compile, but that needs a check. The radio binding assumes juxtaposition is the next control after the first radio.

A test should confirm that the range check still rejects values outside 0..255. It should also confirm that m_mode maps to 0 for superposition and 1 for juxtaposition.